When the command-line tool opens a target database or runs its check, it upgrades the schema. On a server with role-based security, the tables and views added by the upgrade stay closed to users, because privileges and policies are not laid again. The upgraded layout should be usable right away.

Today openTarget and runCheck each call db::schema::upgrade directly, and nothing more. The new layout brings new objects, such as a staff-directory view that V_User and V_EmpObject are now built on. On a server where db::roles::active is true, those objects carry no grants or policies until setup::security::install runs. Until then, users of the secured server cannot reach them.

I'll add a small local helper that both call sites use. It reads db::schema::version before and after the upgrade. It reinstalls security only when the version actually changed and roles are active. This keeps SQLite and unsecured servers untouched, and it avoids redoing the install on every open when nothing changed. A test should pin down three cases: an upgrade on a secured server leaves the new views readable to an ordinary login; opening an already current database does not reinstall; and an unsecured database never calls the install.